Every caller that wants to decode a whole in-memory LZH stream sets up its own read and write events: the test command, the encoder's round-trip check, the benchmark and the test helpers. The copies drift apart and leave the events bound. The library should offer a single way to decode a buffer, either block by block or into a vector.

Today each caller binds OnReadBlock to copy out of a buffer with a running position, binds OnWriteBlock to collect or check the output, and calls Decompress. Only the test helper clears the events afterwards, so the lambdas stay bound and refer to locals that no longer exist. I will put the feeding logic next to TLZHCompressor in two forms. One hands each written block to a callback, which the test command needs because it keeps only a CRC and a size, and a damaged stream may decode to far more than it holds. The other collects the output into a vector, reserving space from a size the caller trusts.

A guard object clears both events on exit, including when an exception is thrown. If the decoder is not Idle, the call returns without decoding, because the bound events belong to the decode already under way. Reading past the data delivers done = 0, and memcpy is skipped in that case.

Callers then get simpler. The round-trip check compares the returned vector. The benchmark drops its own copying. The test helpers split into Decoded and DecodedWith, and the event tests keep RecordDecode.

Tests should pin down a few things:
- Output matches for various buffer sizes.
- The events are null after the call.
- A busy decoder is left alone.